Searches today match the keyword only as plain text: case-insensitive, anywhere in a word, with no pattern support. Users want optional rules for whole word only, exact letter case, and a regular expression. These should apply to file names, to file content and to the text of documents. Names should also match on their pinyin readings. The results list's preview has to show the hits under the same rules the search used.

The header comment on FileHoldsKeyword says how a file holds the keyword. The name test ignores letter case. The content is checked in several forms: the code page's own 8-bit bytes, the other encoding, and UTF-16LE. Document text is checked as UTF-8, also ignoring letter case. Now each search request carries keyword rules in Criteria.keyword, and the searcher takes them at the request's start, just as it takes the other settings. I am not adding new parameters to FileHoldsKeyword. I only extend its contract, because KeywordMatcher and the document readers are the parts that apply the rules. The rules are whole word, significant letter case, a regular expression and pinyin readings of names. A regex is tried on the name and on each line of content and document text, never across lines.

There are some edge cases. Letter case must stop folding everywhere: in names, where the code page upper-cases Greek and other letters, and in content, where a-z and A-Z fold. A whole-word rule has to treat Chinese characters beside a word correctly. A stop must still cut short a long regex scan. The preview has to keep the list's rules, so its ListSearch carries them too. Tests should pin down a table of rule cases across every place the text can sit, plus documents, the heartbeat stop and the preview's highlighting.